Once a label has been looked up, the reader keeps returning that answer even after a different file is loaded. A lookup made after loading should reflect only the current file, so later searches do not jump to lines that no longer exist.

FindLabel is meant to answer from the file currently loaded. A repeated query, such as asking for "@@sub" again, probably hits some remembered result from the earlier lookup rather than scanning again. That would be fine while the file stays the same. But LoadFile replaces the contents and, I suspect, leaves that remembered state alone, so the old index survives into the new file. The cleanest fix is to discard any such cached lookups whenever LoadFile succeeds, rather than dropping the cache altogether. Dropping it would give up the speed of repeated searches within one file for no gain. I still need to check exactly where the cache lives and whether anything else that changes the loaded lines needs the same reset.

The test should query "@@sub" once so any cache is warm, then load a second file. That file puts "@@sub" somewhere new, adds a label the first file lacked ("@@late") and drops "@@top". After the load, "@@sub" must come back as 0 and "@@late" as 1, which are its positions in the new file. "@@top" must come back as -1, so a stale positive result from the first file is caught as well as a stale index.